Every window writes out its own Qt style sheet strings for transparent text labels, coloured lists and plain-text pages. The same small rules appear again and again with small differences. We want one place that defines these looks, so that all windows match and can be changed together.

In the main menu, Info and Label12 each get an inline sheet that sets a text colour with a transparent background. The start form, the about box, the list windows, the notepad and the catch helpers repeat the same pattern. Lists use "QListWidget { background; color; border: 0 }", sometimes with an item-selected rule added. Pages use the QPlainTextEdit equivalent. Instru's caption and catch_ui::setTextColour build the sheet with arg(). The order of the rules and the colour spelling also vary, for example #000000 against black.

I'll put small builders in sw::look: text(colour), transparent(), list(background, colour, optional selection), page(background, colour) and link(colour). Every call site then uses them. A single shared stylesheet on the application would not work here, because each widget needs its own colours. It would be worth checking that text() gives the same result as the old strings. The same goes for list() with a selection colour, which should keep white selected text as MailBox has now. A test can compare the builders' output with those rules.